When a kind's index file is missing, or fails to load because its count is out of range or a key is damaged, the store keeps the name index and record count of whatever kind was loaded before. The picker then lists foreign names, searches run over the wrong record count, and saves or lookups can pair this kind's keys with names it does not hold. After such a failure the kind should list no names and use its own data file's count. It should refuse saves and lookups until a load succeeds. A kind with neither an index nor any data records should still be treated as a new, empty database that a save can begin.

Right now `INDEX_LESEN` returns straight away when `DATEI_VORHANDEN` says the index file is absent, and it touches nothing. When the file exists but its count falls outside 0..`MAX_SATZ_NR`, or a key fails to split in `schluesselTeile`, the error is caught and reported through `FEHLER_MELDUNG`, and again nothing is touched. The comment about reading every key first promises exactly that: a failing file leaves the index as it was. That was fine while there was only one kind. Once `DB_ART` switches and `DATEIPFADE_SETZEN` points at another kind's files, "as it was" means the names in `NAMEN1`..`NAMEN4` and the `SATZ_ZAHL` of the previous kind. `NAMENLISTE_FUELLEN` lists them, searches walk up to a count that belongs to another data file, and `indexZahl` happily returns the new file's count next to names it never held.

So a failed load has to replace the old state, not keep it. I want one routine that wipes the four name arrays and sets `SATZ_ZAHL` from the data file's own count. It reads that count with the same range check as the index, and it leaves 0 when there is no data file. It is not enough to clear state, though, because later saves and lookups would then run against an empty index as if it were valid. I also need a remembered mark that this kind's index is unusable. I store the index file path in a new `Database` field rather than a plain bool. The mark then applies only while that path is the current kind's index, and every successful load clears it right after all keys have been read.

`indexZahl` is the gate that saves and lookups go through, so it should throw `damagedFile` while the mark applies. That refuses them with a message and needs no check added at each caller. `NAMENLISTE_FUELLEN` should list nothing in that state rather than relying only on the cleared names, so an unusable kind shows an empty picker.

There are a few edge cases. A missing index with no data records is really a new database, not a broken one. In that case I clear the mark and set `SATZ_ZAHL` to 2, so a save can create the index, as the existing zero-count path does. A missing index with records in the data file stays unusable but reports nothing, since no file failed. If reading the data file's count throws during the missing-index path, the catch must not discard a second time. A flag noting that the discard already ran handles that. After a real load failure, the discard itself can throw on a bad data file. That second error gets reported as well, and the names are already cleared by then.

The header needs the two private helpers and an updated comment on `indexZahl`. `Database` needs the new field with a comment saying what it means. The lookup test that asserted names are kept when the index is missing has to change.

The tests should pin down several things. After a damaged key, a count of 3001, a count of -1, or a missing file, `SATZ_ZAHL` should equal the data file's count, the names should be empty, the picker should be empty, find should return 0 and a save should be refused. Each load failure should produce exactly one message, and a missing file should produce none. A kind with neither file should start empty and accept a save that writes an index count of 2. A search in a kind with an unusable index, opened right after a kind with a different count, should still find its last record by walking its own count.